The graph header defines its layout numbers as free global constants: the axis origin offsets and the y-label box edges, under the short names kLeft, kBottom, kYLabelLeft and kYLabelRight. Any file that includes the header gets these bare names at global scope, where they can collide with other code and give no sign that they describe the response graph's geometry. The layout values should belong to the graph's layout type. The axis offsets should have names that say what they measure. The drawing and its tests should behave exactly as before.

Today the header declares kLeft = 30 and kBottom = 23 for the plot origin, and kYLabelLeft = 3 and kYLabelRight = 25 for the y-label box, all at namespace scope. GraphLayout uses them in OriginY, XPixel, PlotArea, ToPixel, StartsSelection and Zoom. The drawing code uses them too: DrawYLabel builds its label box and narrowing room from them, and ResponseGraph::Record draws the axes and arrowheads from kLeft and kBottom. "kLeft" and "kBottom" are generic names to leak from a header, and they say nothing about axes. The values really describe GraphLayout's geometry, so they belong with it.

I'll make them static constexpr members of GraphLayout. kLeft becomes kAxisLeft and kBottom becomes kAxisBottom, and the label constants keep their names. The existing comments move with them, updated for the new names. A namespace would also work, but these numbers already feed GraphLayout's methods, so class scope keeps the data and its users together. Inside GraphLayout's member functions the names resolve without qualification, so those bodies only need the rename. In this file, DrawYLabel and Record are not members of GraphLayout, so they need the GraphLayout:: prefix. The values stay the same: 30, 23, 3 and 25.

Every other file that uses the old names needs updating. The tests check y labels against kYLabelLeft and kYLabelRight and the axes against kLeft and kBottom. Those references, and the comment that names kYLabelLeft, need qualifying. No new test is needed because the behaviour does not change. The existing label and axis pixel checks should pass unchanged, which confirms the geometry is identical. A build also confirms that no stray uses of the old names remain.